The PIN error message on the login sheet ("incorrect PIN, N attempts left") is drawn in the same accent blue as the field and the button, so it doesn't read as an error. It should appear in red. The view test should also guard this so it does not slip back.

Today the login sheet test drives an incorrect-PIN status with two attempts left. It checks that "pinError" is shown and that its text contains the count, then checks that Return still sends one login. It never looks at the colour. That is how an error label tinted in the accent blue got through. The fix in the view probably means the label takes an error colour from the theme rather than the accent. That belongs in the QML, and I still need to check how the theme exposes colours there.

For the test, I read the label's "color" property as a QColor and assert that red exceeds blue by more than 0.3. I print the colour name on failure. This is a relative check, not an exact hex value, so it survives theme tweaks and either appearance. The margin is wide enough that a purple or a neutral grey still fails. The new include is QColor.